The edit-end button is a hand-painted skinned button with its own arrow drawing and press-and-hold repeat timer. Only the spin edit uses that timer, and the spin edit is becoming a standard spin box whose arrows the style draws. What remains needed is a plain drop-down button for combo and currency edits. It should keep the "UPDOWNBTN" skin look with an arrow, never take the keyboard, and rely on stock widget behaviour.

Today EditButton derives from SkinnedButton. It takes an Up or Down Arrow in its constructor, paints the arrow itself through paintContent and paintStyled, and falls back to a style arrow element when no skin is active. It also runs a timer that emits repeat() when pressed, then after 400 ms every 50 ms while held. The repeat and the Up arrow exist for SpinEdit's buttons. SpinEdit is moving onto QSpinBox, which steps and auto-repeats through its own arrows, so EditButton no longer needs arrows to choose from or a repeat signal. The only remaining user is the combo-style drop-down, which always points down.

I will make EditButton a QToolButton with a read-only skinSection property returning "UPDOWNBTN". That lets the style find the section and paint it, which beats keeping a private painting path beside the style's. The style's tool-button drawing gains an Arrow-feature branch that draws a small triangle in the section's text colour, sunk a pixel when active and at half opacity when disabled. For that branch to run, the button probably needs setArrowType(Qt::DownArrow) and no keyboard focus, set in the constructor, which still needs checking. ComboEdit has to construct it without an arrow argument and connect to QToolButton::clicked. A test should check that the button never takes focus, that clicking it emits buttonClicked, and that it stays placed inside the frame after resize and style changes.